Today the IRC client reports its own connection problems as if they were server error replies. This covers failed connects, certificate refusals, and a link reset or aborted mid-session. Each arrives through the error-reply callback as a message record with a local error code such as 1001, or with a placeholder reply code of 300. A session cannot reliably tell these apart from a genuine server numeric, and a server numeric like 1001 can be mistaken for a local one. Local connection failures should reach the session through their own distinct report. That report should say what kind of failure it was, and the server's numerics should stay ordinary server lines.

Right now CIrcClient::EndLostConnection builds an EventRecord of kindError, stuffs the local errorCode and Japanese text into it, and hands it to m_session->OnErrorReply. ReportSocketError does much the same for connect failures: it builds a bare CIrcMessage whose kind stays kindUnset, sets errorCode, and appends the SHA-256 fingerprint for certificate errors. So in this test file the reset case is checked through Delivery::Error, with kind kindError and errorCode 1001. The connect-failure cases check errorCode, a replyCode of 300 and kindUnset. Both kinds of record share the channel that server numerics use, and the only way to tell them apart is a code range, which a server can collide with.

The fix is a separate session callback, OnConnectionError, that takes a small ConnectionError value holding a kind, a number and text. Kind separates Lost, ConnectFailed and Certificate. I could instead reserve code ranges or tag the CIrcMessage kind, but that keeps local failures looking like server lines. A sender could still fake one, and every consumer would have to know the convention. A distinct type makes the split structural. ReportSocketError picks Certificate when IsCertificateError holds and keeps the fingerprint suffix. EndLostConnection always reports Lost.

The recording session used by the tests needs a Delivery::Connection slot carrying the ConnectionError. Other test files need updating too: the state-tracking session override, the EndCase table (lastErrorCode becomes lastErrorNumber) and the TLS helper, which now returns the ConnectionError directly. I also want a check that server numerics such as 1001, 10054 or 50000 still arrive as Error or Reply records and leave the connection up. Real session implementations probably need the new override as well, and that still needs a look.

In this file the tests should pin down the following. A reset delivers exactly c.errors Connection reports, and zero Error deliveries, because no server numeric stands for it. The reset report has kind Lost, number 1001 and the Japanese reset text. Connect failures produce a single Connection delivery of kind ConnectFailed with the expected number and text, and leave the client neither connecting nor connected. The reconnect-after-failure path waits on a Connection delivery before trying the good port. The Event counts stay as they are, so plain close still ends in msgDisconnect.